Sets of word pairs that the sentence-splitter builds from caller text still hash with Abseil's own hash. Every other container of outside text hashes with the process's keyed hash. Pair keys should hash the same way, so caller-chosen text cannot crowd one slot, and the build should refuse a pair set that does not.

Today StringPairHash hashes a StringPairView through absl::Hash. Its StringPair overload converts to a view and forwards, so owned and viewed pairs hash alike. How well those pairs spread depends on what the Abseil version does with them, and the pairs come from text the caller supplies. The shared string map header now routes StringHash and the integer hasher through the keyed hash. It also uses a KeyedHasher concept to check that each hasher declares itself keyed, and FreqDist insists on this too. So the pair hasher is the one left out.

I'll make the view overload call keyed_hash over the two halves. I'll leave the owned overload forwarding, so heterogeneous lookup stays consistent. I'll mark the hasher keyed, drop the Abseil hash include, and put a static_assert on StringPairSet::hasher so a regression fails at compile time. One thing I still need to check is that the two-argument keyed_hash separates its parts, so that ("ab","c") and ("a","bc") do not collide by construction. Tests should pin down three things. An owned pair and its view hash equal. Lookups by view find owned entries. Split-shifted pairs hash differently.